The envelope's Value() recomputes an exponential (exp2) on every call while in volume mode, even when the level hasn't moved, as happens during long sustained notes. That per-call cost adds up across voices and blocks. Value() should skip the recomputation when the level is unchanged, and its results must stay exactly the same.

Today Value() returns 0 in kDelay or kDone. In kAttack, or when volume_ is false, it returns level_ directly. In every other case it computes exp2((level_ - 1) * (96 / 6.0205999)), or 0 when level_ is not positive. During sustain level_ usually stays constant from block to block, so the same exp2 gets evaluated over and over. I'll memoize the last level and its result in two members, cachedLevel_ and cachedValue_. They have to be mutable because Value() is const noexcept and other callers rely on that signature. Starting cachedLevel_ at -1 is a value that never reaches the cache path, because level_ <= 0 returns early, so the first positive level always computes. A single-entry cache fits here; a lookup table or an approximation would change output precision.

One edge case is a NaN level_. It fails the <= 0 test and never compares equal, so it just recomputes every time, which is harmless. The mutable state also makes concurrent Value() calls on the same envelope a data race, so I should probably check that each envelope is used from one audio thread. A test should confirm that Value() matches the direct formula after the level changes, returns the same result on repeated calls, and still returns 0 for non-positive levels.